The colour swatch tests wait for asynchronous work by spinning the message loop for a fixed number of milliseconds, then check the result. On a slow or loaded machine those waits can be too short, and on a fast one they waste time. The tests should wait only as long as the behaviour really needs, so they pass reliably wherever they run without padding the suite.

In ClickOpensPickerThatWritesLive, after picker->setCurrentColour the test spins runMessageLoop (30) and then expects the slot colour to change, or not to change once the swatch is gone. What it really waits for is the delivery of messages already posted by the picker's change notification, not any timer. So I want a helper that drains pending posted messages, deliverPostedMessages(), which the control panel tests are switching to as well. That makes the check deterministic with no guessed duration. For the "writes nothing" half it still proves that the message was handled and ignored, not merely still waiting.

PickerLivesInItsEditorAndClosesWithIt is different. Destroying an editor makes its callout box go away asynchronously, and the SafePointer-style secondBox/firstBox only go null when that happens. A fixed 50 ms spin can be too short, so I use runMessageLoopUntil with a predicate and assert that it returns true. It finishes as soon as the box is gone and fails clearly if it never goes. The checks that follow stay as they are, on firstBox's look-and-feel and on no modal component being left.